The help's list of commands cannot show the keys the user has actually bound. The help text is fixed and cannot know the user's key map. The command list should be built when it is shown, from the key map in force, so it matches the user's real bindings.

The help viewer reads each page from the help file with help_page_read and draws it as it stands. A page listing commands and their keys can only show whatever keys were written into the help text, and a user who remaps keys sees stale information. The help layer sits below the app layer and cannot ask the key map itself. So I give it a hook instead. A page whose first line begins "@commands N" is handed to a filler function, which fills exactly `height` lines and highlights, with the marks and links cleared first. The wiring file is the one that decides which higher-layer function fills each seam, so it installs command_help_page through help_set_filler in tov_install_seams.

I also add keymap_reset to tov_reset_all. The command page now reads the key map, so the map must start clean between runs, as the other app state does.

A test should cover three things. A "@commands" page gets its lines replaced and resized to the page height. An ordinary page is left untouched. With no filler installed, the page is shown as written.